The sweep buttons on the contract sheet and on the Measurements and Addenda tabs have no testable description of what they do. Which rows get visited, when a sweep does nothing at all, and which completion texts appear can only be checked by clicking through the window. I want the behaviour captured as plain logic next to the other contract alerts, and pinned by unit tests. It must keep today's quirks: skipping the template's sample company, visiting only the rows the grid has on display, and showing the completion message on a tab even when nothing was swept.

The contracts alert code already has pure, tested pieces. `checkDueDates` builds the due-date messages, `measurementOverValueCheck` returns an optional `ContractAlert`, and `ContractAlert::Kind` lists the kinds of alert. The test class covers these through data-driven slots such as `measurementOverValue`. The sweep buttons are not modelled there, so their logic probably sits in window code that repositions the grid, runs checks on each move and pops a box at the end. None of that can run under `QTEST_APPLESS_MAIN`.

I won't make the sweep run the checks itself. Each move already triggers that list's reposition with its checks, so I'll have the logic return a plan that the window executes in order. The plan holds four things: whether to re-query the list with every contract first, whether to check the current contract before moving, the rows to make current in turn, and an optional completion alert. That keeps it free of widgets and lets a test compare plain values.

The row stepping is odd, and I'll keep it as it is. The sweep first jumps to the last row, then to row 0, then steps down to the display row the last row occupies. That is the smaller of the row count and the rows on display, minus one, with the display count treated as at least 1. With five rows and twenty on display the moves are 4, 0, 1, 2, 3, 4. With ten rows and only four on display they are 9, 0, 1, 2, 3, so rows below the visible area are never visited. If the current row is -1 (past the end) or otherwise out of range there are no moves, but the contract sheet still checks the current contract and still completes.

The contract sheet does nothing at all when the current company is exactly "Meu fornecedor" or when there are fewer than two rows. No check runs and no completion shows. The comparison is case-sensitive, so "meu fornecedor" still sweeps, and a test row should record that. For the tabs, two or more listed rows mean every contract is shown first and stepped through from row 0 over `allRows`. With one or zero rows listed there are no moves, but the completion still appears. The tab also decides the text: "Varredura das Medições concluída." or "Varredura dos Aditivos concluída.". The contract sheet uses "Varredura dos contratos concluída.".

Besides the new logic, the alert kinds need a completed-sweep entry. The completion should be a box-only alert whose banner is the message padded with three spaces on each side. It probably has an empty title and no icon through the existing box-only helper, but I still need to confirm that against `boxOnly`. The helper will also need `<algorithm>` for `std::min` and `std::max`. The window's button handlers still need a look so they run the plan's steps in the documented order.

The tests should cover the contract sheet across every row on display, more rows than the grid shows, two rows, past-the-end, the sample company in both cases, and a single row. For each case they check that showing all never happens there, that the check-first flag and the completion's presence match whether the sweep runs, and the exact moves; when the sweep runs they also check the banner, message, empty title and no-icon completion. For the tabs they cover both tabs with enough rows and with too few. They pin the show-all flag, that there is never a check of the current contract first, the moves, and the tab-specific banner and message.